The desktop mail-folder end-to-end test samples only a short stretch of the waiting period before mail arrives. It should watch the icon longer, so that its check that the icon flashes and no window shows covers enough screenshots to be meaningful. The captured mail1 screenshot sequence has grown to match.

The DocumentSession test MailFolderWindowAndEditorFromTheDesktop loads mail1-1 through mail1-6 into waiting. It treats mail1-7 as the unread frame and mail1-8 as the read frame. Over the waiting frames it tracks litMost and litLeast, so that it can tell the icon's face was lit in the accent colour and then not lit. Six frames is a narrow window for catching both states of the flash. The screenshot sequence now captures more waiting frames, so the fixed indices point at the wrong images. With the current numbering the unread and read shots would be waiting frames.

I'm raising the loop bound to 10 and moving unread to mail1-11 and read to mail1-12. I'm keeping the literal indices rather than scanning the directory, because the test's meaning depends on knowing which frame is which. I still need to confirm that the scenario script producing the mail1-N images now writes twelve shots. The lit/unlit check over waiting needs no other change. It should still see at least one lit and one unlit frame, and no window, across the longer window.